The message box carries a hook that exists only for tests. While a test answer source is set, the box is shown without its event loop and the source decides the answer. This is production code bent for tests, and the box's real modal loop goes untested. The box should behave the same in tests as in the program. Tests should answer it by interacting with the real box, without any test-only entry point in the class.

Today Tdlg_box::show_box checks a file-level test_answer_source. If one is set, it calls show(), asks the source for the answer, then calls hide(). Otherwise it runs exec(). So every test that answers a box skips the modal event loop entirely. That means the behaviour the header promises goes unexercised: no close button, Escape ignored, default focus on OK or No. I want show_box to be exec() and nothing else, and the answer_source type, set_answer_source and the std::function include to leave the header.

The tests need another way in. A small test-support helper, box_answers, watches for the box once it is shown inside exec(). It reports the box through an on_shown callback and clicks a button, using unlisted_answer for questions and OK otherwise. It holds that role only for its own lifetime, so the cleanup calls to set_answer_source({}) become a reset of that helper where a test keeps one, and are dropped where it keeps none. The dlg_box test whose whole point was the answer source goes away. The remaining tests should still confirm that Yes gives 1 and No gives 2 through real clicks, and that the box is hidden once it returns.